When a payroll recalculation meets a stored value or an intermediate result of 1e15 or more, formulas that refer to it compute wrong numbers: 1e15 behaves like 16 and 2e15 like 17. Large values should read back unchanged, so that totals come out exactly as entered.

Recalc appears to substitute each field's current value into the text of the formulas that use it, then evaluate that text. The number-to-text step probably uses a general format that switches to exponent notation at 1e15, giving "1e+15". The expression reader has no exponent syntax, so it does not see 1e15. From the observed results it seems to skip the "e" and read 1 + 15 = 16, and 2 + 15 = 17 for 2e15. I will make the substitution always write plain positional digits at full precision and never switch to exponent form. I prefer this to teaching the expression reader exponents, because formula text is user-facing and a new syntax there would widen what formulas accept. Small fractions and negative values still need to survive the round trip. The new fixed format must also not truncate decimals that the old format kept.

The test should cover both paths: a stored deduction F004 of 1e15, and an intermediate F006 that only reaches 2e15 through a formula. F006 = F003*1e12 should display 2000000000000000.00. F005 divides it back and subtracts F003, so it must be 0.00. F000 = F003 - F004 + F005 must be -999999999998000.00. With the current formatting, F005 and F000 would probably come out as garbage.